Copying a report grid is expensive today. A print preview takes its own copy of the sheet, and for a long report that means duplicating every cell, row height, column width, merge and pending text span, even when neither side changes anything afterwards. Copies should cost almost nothing until one of them is modified. A sheet that is reset and rebuilt after a preview has taken its copy must leave the preview's contents exactly as they were. Small appends after a sheet's body, such as a totals row or a footer, should not each duplicate the whole grid.

Right now ReportGrid holds its sheet state directly as members: rows_, columns_, a vector of row vectors for cells_, rowHeights_, columnWidths_, merges_, the yielding_ map keyed by (row, column), and headRows_, with the print record stored alongside. Copying a grid copies all of this element by element, so a preview's snapshot of a long sheet is a full deep copy. Because cells_ is a nested vector, that means one allocation per row on top of the cell data itself.

I want copy-on-write. I'll move everything except the print record into a private Sheet struct that derives from QSharedData, and hold it through a QSharedDataPointer d_. Copies then share the sheet, and the first non-const access through d_ detaches it. record_ stays a plain member because it is small and is kept across reset anyway. I'm also flattening cells into a single vector indexed as (row - 1) * columns + column - 1, so that a detach copies one contiguous buffer and not one vector per row. That makes setColumnCount harder: when the width changes and there are rows, it has to build a new vector and move the kept columns of each row into their new positions. setRowCount becomes a plain resize. When it has to grow past the current capacity, it reserves eight extra rows' worth, so the totals and footer rows that reports append get room up front. reset should assign a brand-new Sheet rather than clearing the shared one. Clearing in place would first detach and copy the old contents only to throw them away, and a fresh sheet plainly leaves a preview's copy untouched.

The edge cases need care. Const accessors such as rowCount, merges and headRowCount have to read through the const d_ so they never trigger a detach. The constructor must allocate a Sheet, because the inline accessors dereference d_ unconditionally. The erase_if pruning of merges and yielding cells keeps its current bounds. Anything that hands out a reference into the sheet, such as cell(), must detach before it returns, and a reference taken before a later copy is made could be left pointing into shared data. Every use of the old member names in the source file has to move to d_ or a local Sheet&, and I should probably check callers that keep references across copies.

Tests should show that a copy followed by changes to the original leaves the copy unchanged, and that a copy followed by reset and a rebuild leaves the copy intact. They should also check that setColumnCount keeps existing cell contents in the right positions when it widens and when it narrows, and that merges and yielding entries beyond the new bounds are still dropped.